The focus mark's dotted outline breaks down when the window is scaled. At a scale factor above 1 the dots smear together or lose their alternation, so the mark no longer reads as dark-and-light dots on every image. The dots should stay distinct at any scale.

Right now drawFocusMark strokes the rectangle twice. The first pass is a solid 1-width pen in the palette's Base colour. The second is a WindowText pen with a {1, 1} dash pattern. Dash lengths are in units of pen width, and the pen is stroked through the painter's scaling. How the dashes meet the device pixel grid therefore depends on the scale factor and on where the stroke starts. The result is that the alternation can blur or drift instead of giving clean separate dots. I'd rather not tune the pen, for example making it cosmetic or changing the dash offset, because the outcome would still rest on how the stroker rasterizes dashes.

Instead I fill one logical-pixel square per position along the border. Each square is dark or light by the parity of x + y, so the checkerboard stays fixed to coordinates and neighbouring sides line up. The top and bottom rows cover left through right inclusive. The side columns skip the corners so no square is painted twice. A test should render a small mark at scale 1 and at 2, then check that the squares alternate along every edge and that the corners follow the parity rule.